A Python program that imports the SDK, starts callback threads, and then forks (through os.fork or multiprocessing with the fork start method) can hang the child. The child can also hang when it merely releases or garbage-collects an SDK object it inherited. The same happens when a registered callback itself forks. The cause is that locks, thread counts and condition variables held by the parent's threads at the moment of the fork are still taken in the child. After a fork, the child should keep running, exit cleanly, and leave the parent's SDK state alone rather than wait on it.

In this file, the callback side keeps a process-wide `Registry`. It holds a mutex, an `ended` condition variable and the list of running callback threads, and it is created lazily in `registry()`. `CallbackSlots` guards its array of Python callables with its own `std::mutex`, which `set`, `listened`, `get`, `traverse` and `clear` all take. `run_callbacks` loops on the receiver, calls the callable, and releases the interpreter lock again with `PyEval_SaveThread`. None of this knows about fork. After a fork, only the forking thread exists in the child. If any parent thread held one of these mutexes at that moment, the child's copy stays locked for good. The thread list names threads the child cannot join or detach. The condition variable still counts waiters that are gone.

I'll rely on a small runtime facility that other parts are adopting too. It offers `watch_forks` (pthread_atfork-style hooks), `process_generation()`, and `abandon()`, which moves a value into storage that is never destroyed. For the registry I register three hooks. Before the fork, the hook locks the registry mutex, so no parent thread is halfway through changing it. In the parent, the hook unlocks it. In the child, the hook abandons `threads`, since destroying `std::thread` objects for threads that do not exist would terminate or misbehave. It then constructs a fresh `ended` over the old one with placement new, deliberately never destroying the old one, and unlocks. Registration happens inside the lazy initializer, so it runs once and only after the object exists. `registry()` needs a forward declaration so the hook functions can call it.

The mutex in `CallbackSlots` is harder. One option is to add fork hooks for every slots object, but that means tracking every live instance. A simpler fact applies instead: everything except `listened()` already runs with the interpreter lock held, and that lock orders them. So I make each slot a `std::atomic<PyObject*>` and drop the mutex. `set` becomes an exchange followed by the decref. `clear` exchanges every slot to null first and decrefs afterwards. `get` loads and increfs, which is safe because `set` cannot interleave while both hold the GIL. `listened` becomes lock-free. With no lock in the slots, a child that collects an inherited SDK never finds one taken. The header comment and the const qualifiers change to match.

There is another case: the callable itself forks from inside a callback thread. In the child, that thread keeps running `run_callbacks`, but the receiver is fed by the parent's threads and its internal lock may have been held at the fork. I record `process_generation()` at the start of the loop. After each call, once the interpreter lock is released, a changed generation means we are the child. In that case I abandon `events` rather than destroy it, and break. The thread then ends, much as an interpreter-owned thread that forked ends the child when it returns. The check has to come after `PyEval_SaveThread`, because the exit path restores the thread state through `enter_interpreter`.

Beyond this file, the same pattern has to reach the way-back counter in the framework, the running-thread state in runtime exit, the file sink's mutex, and `SharedCore`. `SharedCore` should abandon a core that was made in an earlier generation instead of tearing it down. Those changes go alongside this one. None of the hooks may wait for the GIL, and mine do not.

Tests should fork while callback threads are running and deliver events. They should check that the child can create and drop an SDK, garbage-collect an inherited one, and exit without hanging. One test should fork from inside a registered callable and confirm that the child exits and the parent's callbacks keep arriving. Slot behaviour (set to None, `clear` during gc) should stay unchanged in a single process.